Today a rendered master can come out with a true peak above the requested ceiling, and the renderer processes every file the same way even when a plain gain change would reach the target and stay under the ceiling. The renderer should pick the least processing that does the job. When processed output still overshoots the ceiling, it should render again aimed lower, so delivered files respect the ceiling.

Right now FileRender::measure and FileRender::write take only a drive in dB and build a DeliveryChain from the options, sample rate, drive and headroom. Nothing passes down how much processing to apply, and nothing reacts when the written output's true peak lands over options_.ceilingDb. I want measure and write to take a Processing choice, so the caller can first try a plain gain. To make that decision after decode, I'm adding gainKeepsCeiling(gainDb). It scales the input's true peak by the gain, adds what quantizing may add (headroom()), and compares against the ceiling minus a tiny rounding margin. With no ceiling set, it returns true.

For overshoot, I'm adding lowerStageCeiling. It reads how far result_.output.truePeakDb exceeds the ceiling, rounds that up to the stage's 0.1 dB steps, and accumulates it in a new stageMarginDb_ member. Both DeliveryChain constructions then get that margin. This function dereferences the optional ceiling, so callers must only use it when a ceiling exists. The retry count should be bounded in the driver. DeliveryChain's constructor has to change to match. Tests should cover three things: the gain check at the exact boundary, the margin rounding up (an excess of 0.01 should give 0.1), and repeated calls adding up.